When a greedy single-unit loop gives back, the regex matcher checks only the first unit test after the loop. Patterns whose later following units fail therefore retry every iteration one at a time, which is slow on crafted subjects. Give-backs should skip the iterations where the following tests cannot all pass, and the result and depth cap must stay exactly as the plain interpreter's.

Today this header exposes UnitPasses, OnlyUnit and LastPassing, which are all about one unit test at a time. A give-back from a simple greedy loop can therefore only look at the first test after the loop exit. When the second or third unit is the one that fails, every giveback position still runs the whole plain path. I want a way to gather the unit tests that follow a position with no choice in between, and to check them together. The gathering reaches through group entries (SaveGroup, Call, RestoreGroup) and plain paren calls whose failure undoes what they pushed. It counts those pushes so that the virtual depth stays faithful to the 1,048,576 cap. It stops after the end anchor (Char 0) and after at most kMax = 8 tests. A fixed array is better than a vector here, because it keeps the gathering cheap and free of allocation during parse.

The matcher side still needs its own give-back logic (LastFollowingPasses), and it needs a shortcut flag, kFollowingTests. Parse also has to mark loops as kTestsFollow, but only when some later test is not AnyChar, since AnyChar fails only at the end of the subject. TestsPassing has to report how far the plain run would get, so that the step counts match. Tests should pin down matches and captures through groups, behaviour at the end anchor, hitting the depth cap, and sequences longer than eight.